The libpng and giflib reference decoders in the image-decoding benchmarks allocate and zero a fresh std::vector for their output on every iteration. Our own decoder writes into stores that come back from a store pool uncleared and reused. This means the reference timings include an allocation, a zero-fill and a free per round that our side never pays, so the comparison leans in our favour. The reference side should decode into storage that persists across rounds and is not cleared, so that both sides are timed on the same terms.

Right now DecodeWithLibpng and DecodeWithGiflib each build a std::vector<std::uint8_t> of stride * height bytes and return it by value. The benchmark loops in BM_PngLibpng and BM_GifGiflib pass its data() to DoNotOptimize and then drop it. Each round therefore value-initialises the whole pixel buffer, which is a memset over the image, and allocates and frees it. For large images that zero-fill alone is a full pass over memory, and it is charged to libpng and giflib even though neither library needs it. Both decoders write every row before anything reads it.

I'll give both functions one shared buffer that lives across iterations. It grows when a larger size is asked for and is never cleared. A function-local static std::unique_ptr<std::uint8_t[]> with a static capacity does this simply. I'll use new std::uint8_t[bytes] rather than a vector resize, because the array form leaves the bytes uninitialised, and avoiding initialisation is the point. The decoders then return the raw pointer, and the loops hand that pointer straight to DoNotOptimize in place of .data(). This needs #include <memory>.

Another option would be to pass a buffer in from each benchmark function and keep it local to the loop. That would mean both decoders grow a parameter, and each benchmark would have to work out the stride and height up front, which needs the file header parsed before decoding. A helper the decoder calls once it knows the size is smaller and keeps the decoders self-contained. Sharing one buffer between the PNG and GIF paths is fine, because benchmarks run one after another and nothing reads the pixels after DoNotOptimize.

There are some edge cases. On the first call capacity is 0, so any non-zero request allocates. A request for zero bytes on the first call would return a null pointer. That only matters if a zero-height image reached the row pointer arithmetic, and then no rows are written anyway. When a benchmark asks for fewer bytes than were already allocated, the old larger buffer is reused and its tail holds stale data, which is harmless. Stale contents from a previous image are the intended state, since they match what pooled stores look like on our side. The buffer is never freed until exit, which is acceptable in a benchmark binary.

The returned pointer is only good until the next call, so no caller may hold it across decodes. I should check that nothing else, such as a correctness comparison against our decoder, keeps the result of DecodeWithLibpng or DecodeWithGiflib while calling the other. If something does, it needs its own copy. The error path in libpng, through ThrowPngError, leaves the kept buffer in place. That is fine because it no longer depends on unwinding a vector.

For verification, I'd confirm that a run over the size range still decodes each image fully. With a debug build I'd also check that the pointer returned on repeated rounds of the same image is the same address, which proves there is no reallocation inside the timed loop. Timings for small images should move little. Large ones should drop by roughly the cost of the former memset and allocation.